Scenarios can only create home-folder files from inline text, so there is no way to put a real binary fixture, such as a picture, in front of the program. Scenarios need to bring files kept beside the scenario file into the home folder. This makes it possible to test loading pictures and checking what gets drawn.

Today the `file` action writes quoted text into a path under `program.homePath`. That suits configuration files, but a picture cannot sensibly be written as a string. I want a `copy FIXTURE PATH` action. The source is resolved against the scenario file's folder and the target against the home folder. The scenario folder is not known to `Program` yet, so it needs `scenarioPath`, backed by a folder that `runScenario` sets from `QFileInfo(fileName).absolutePath()`. Copying beats embedding, and resolving against the scenario folder keeps fixtures portable with their scenario instead of tied to the working directory.

QFile::copy refuses to overwrite, so I remove the target first. I also create the parent path so that nested targets like in/dot.png work. A failed copy, such as a missing fixture, becomes a Problem whose expected text names the target and whose found text is `errorString()`.

A test should cover two things. A fixture with CRLF bytes must arrive byte-for-byte, checked with expect-file. A missing source must produce the "copy X: expected a copy in Y" message.